The whole-run tests of the program assume a POSIX system, so they cannot pass on a Windows build. Three tests are affected. The first-start language test sets a locale variable, but Windows takes the language from the system locale. The unwritable-folder test builds a working folder with a hard-coded "/". The chooser test compares option strings against a folder path that ends in "/", while Windows ends folders with its own separator. I want these tests to build and pass on Windows and to keep checking the same behaviour on other systems.

Right now the first-start language test loops over cases. Each case sets a locale through tvtest::LocaleEnv and expects the window language to follow. On Windows the program reads the language from the system's locale, and a test has no way to set that. The test can't be made meaningful there, so the plan is to compile it only when _WIN32 is not defined and to say why in a comment next to it. Rewriting it to fake the Windows locale is possible, but it would test a stub and not the real behaviour.

The unwritable-working-folder test sets workDir to the blocker file plus "/". On Windows the program probably expects its own separator, so I want tv::platform::Separator there. The helper nameOf in the shared batch support is to use that same constant too. The point of the test doesn't change: a folder below a plain file can't be written, so the run ends before any window opens.

The chooser test is the subtle one. The folder chooser hands back the path ending in "/" on every system, and r.work.sub("out") models that. The options then end the folder with the system's separator. On Windows that means outputTarget, destinationFolder and the opened path name the same folder but differ as text. String equality would fail there even though nothing is wrong. One alternative is normalising separators in the test, but that would encode a guess about how the paths are spelled. Asking the file system is better: tv::platform::sameFile on tv::platform::stampOf of each path against out checks identity directly. Each failure message carries the folder's text. On other systems the exact string checks stay. I also move ASSERT_EQ(r.opened.size(), 1u) ahead of the branch so that indexing opened[0] is guarded in both branches. The file-count check on out and the dataTvl check apply to both systems.

Other files need matching work. The placement tests need FileTime and a makeFolder helper in place of mkdir. The no-loss tests need per-platform alias cases, because Windows ignores letter case and making a linked folder there needs special rights. Everything should still run unchanged on POSIX. On Windows the chooser test should pin down folder identity rather than its spelling.